The resource list loaded from static data, which may come from an image, is walked by reading entries directly at their stored offsets. An offset that is in range but not aligned for the entry type is still accepted, so the entry is read through a misaligned pointer. Such a list should be refused as unreadable, the same way an out-of-range list already is.

ValidList walks the chain from head. For each offset it checks the entry count cap, SYC_DATA_NB * 64, and whether SycStaticValid accepts sizeof(SycResourceEntry) bytes at that offset. It then takes a SycResourceEntry pointer with SycStaticPtr and reads key and value from it. Range is checked, but alignment is not. An offset that lands mid-alignment gives a misaligned object access, which is undefined behaviour. That seems reachable when the data comes from an image. I'll add o % alignof(SycResourceEntry) != 0 to the same early-return condition, before the range check, so a bad link fails the whole list. I'd rather do that than memcpy each entry into a local, since other code probably keeps using these pointers in place. The channel descriptor, voice table and abbreviation index validators read in place too, so they get the same check against their own types. Note that the abbreviation index is an array of uint32_t.

The test loads a valid resource file and then misaligns the stored record by sizeof(SycResourceEntry) using the existing Misalign helper. It then expects three things: a reload to fail, the trace to contain "Impossible read of ressources file ", and the lookup for Syc.VoxDsc to return nullptr afterwards.